A saved result record that links to the first ranking record (index 0) loads back as "no record". The link to the first record of the first list is therefore lost across a save and load. Every valid index, 0 included, should read back exactly as it was written.

Today fromDisk reads rankingRecord with getU32. It maps the value to kNoRankingRecord when the value is 0 or not below kRankingRecordCount. The 0 case exists because earlier saves wrote 0 for "no record". That makes index 0 ambiguous: a real link to the first record of the first list is silently dropped after a load. I want index 0 to be an ordinary index. Only values outside the lists, such as 15 or 0xFFFFFFFF, should become kNoRankingRecord.

The cost is that old saves holding 0 now read as the first record. That is probably acceptable, because the link only carries the hand-over from the extras to the result scene, which is the only place that looks at it. I have not found a version marker I could use to tell the old meaning of 0 apart, so I am not adding one. The header comment explaining the format has to say this now.

The test should expect 0 to read as 0, 7 as 7 and 14 as 14, while 15 and 0xFFFFFFFF read as no record. A fresh manager should still report kNoRankingRecord.